When the configuration file path names a directory, ReadConfig does not treat it as unreadable, even though a directory has no config lines to read. It should report "Unable to open configuration file '<name>'." and return a failure code, just as it does when the open fails.

Right now ReadConfig calls platform::OpenFile(name, "r") and only checks whether the returned pointer is null. On this platform a directory opens for reading without error. So a directory path gets past the failure branch, and the code builds an OpenConfig with fstat identity from it. Nothing there reports that no config can be read. The fstat call is already made after the open to fill in device and inode. I'll move that call up so it runs once, right after opening, and keep its success in a flag. The failure branch then covers a null file or a successful fstat whose mode is S_ISDIR. The identity block reuses the same flag, so there is no second stat and no extra check of the path by name before opening.

If fstat fails on a regular file, the behaviour stays as before: reading continues without identity. The test should pass the temporary directory itself to ReadConfig. It should check for a nonzero return and that the screen shows exactly the single "Unable to open configuration file" line.